The tests keep converting signed int counts and indices to std::size_t with spelled-out static_cast<std::size_t>(...) calls. These appear around buffer sizes from NumberOfValues, around node-by-DOF widths, and inside loop subscripts. The casts are long and noisy, and they sometimes force a line wrap. They also hide the intent, which is "this int is a container index." The wanted outcome is one short, shared way to express that conversion. The tests should use it everywhere, including the allocation-failure test, so they read cleanly and consistently.

In this allocation-failure test, every int-to-container conversion except the implicit one in frames(kFrames) is a raw cast. AppendDistribution sizes its buffer with static_cast<std::size_t>(database.NumberOfValues(distribution)). PrepareNodal assigns NumberOfNodes() * MaxNodalDof() zeros through the same cast. The HarmonicAnalysis test indexes frames[static_cast<std::size_t>(j)]. The same pattern repeats in the other test files: distribution read-backs, frame vectors, nodal result widths, and modal-history subscripts. It is verbose, and it obscures what the code is doing.

I'll use QVAIndex from internal/QVANumerics.h in place of the raw cast and include that header in each affected file. One named helper states the intent at the call site and shortens lines; in the result-distribution fixture the assignment then fits on one line. QVAIndex is the project's shared spelling. A file-local alias or a using-declaration would only multiply variants across the test files. Switching the loops to size_t counters would instead spread casts to the int-typed APIs that take the loop index, such as GetNodalResults and ModalEnergy. Where an expression mixed a cast product with an int, as in the block-copy indexing of the modal system test, I keep the structure as QVAIndex(kRows) * (firstColumn + j). That way the multiplication still happens in size_t, not int.

Behavior should not change, provided QVAIndex is a plain conversion to std::size_t; that is worth a quick look in the header. If it also asserts non-negativity, that only tightens things, because every value here is a count or a non-negative loop index. No new test is needed. The existing allocation-failure, harmonic, and distribution tests should pass unchanged, and a clean build without new sign-conversion warnings confirms the helper is used correctly.